In the dataset grid, a refused cell text is already kept when the user moves to another cell by key: the editor stays open with the text. A mouse click on another cell does not hold the same way. The refusal message appears, but behind it the clicked cell becomes current and selected, while the keys still go to the refused text. That leaves the grid in a confusing, inconsistent state. A click should behave like a key move. The refused cell stays current, its editor keeps the text and the focus, and this lasts until the text is mended or abandoned with Escape.

Key moves are already held: `currentChanged` returns early and leaves the editor open, and `FinishEditing` reports a refusal. A click goes through `QTableView::mousePressEvent`, which sets the current index and the selection itself. The editor loses focus to the click, the delegate tries the text and shows the refusal once, and the press has already moved the current cell and selected the other one. So the press has to be caught before the base class sees it.

I'll add a helper, `HeldByRefusedText`. It applies only in `EditingState` with an editor at the current index and a `DataSetDelegate`. It asks `delegate->Accepts(editor, false)`. I'm passing false there probably so it does not show a second message, since the refusal was already shown when focus left. A text not yet tried goes to the field at that point, before the view moves. If the text is refused, the helper puts focus back on the editor and the press is swallowed. The move and release of that same click must be swallowed too, or a drag would still select cells. A `mouseHeld_` flag set on press or double-click and cleared on release does that. Filtering in `currentChanged` alone would not be enough, because the selection is also changed directly by the press.

The header comment and the class declaration need updating. The test uses a real modal message box, with its own event loop, because that is how the explorer shows the error display. The test should click another cell while the text is refused and answer the box. It should then check that the refused cell is still current and unselected-away, that the editor still holds the text and the focus, and that typed keys reach it. Finally, mending the text or pressing Escape should let the next click move as normal.